The filter bank convolver calls the shared complex multiply-accumulate helpers (complex_bank_sums_of_products and complex_sum_of_products) in four places: the per-call tail in process, complete_head, and the multiply step of run_step. The helpers now take one more boolean choice, and the convolver should pass it explicitly and the same way at every one of these sites. Then its spectral sums get the behaviour the convolver needs, not whatever a default implies, and results from the different scheduling paths stay consistent.

Right now the convolver builds pointer tables with point_at_partitions, or direct offsets from first, and calls complex_bank_sums_of_products or complex_sum_of_products. In the bank calls it passes the filter and input real and imaginary arrays, two nullptr arguments and the sumRe and sumIm destinations. In process, the single-channel call adds the nearest partition's product to past and writes the result into sum before inverse_transform. The bank calls gather the older partitions across channels and filters. None of these calls says anything about the new option, so they would probably fall back on a default or stop compiling once the helper signatures take the extra boolean.

I pass true at all four sites and do not change any site more than that. The choice has to be the same on the process path, in complete_head and in run_step. Otherwise the incremental scheduled work and the immediate head computation could produce different spectra for the same partitions, and the output would show small drift or seams at block boundaries. I am not restructuring the loops or the pointer setup. The bin ranges from segment_bins, including the layout.size + 1 bound in complete_head, stay exactly as they are. Only the meaning of the accumulation changes.

Any other callers of these helpers in the project still need a look, so each one passes the flag on purpose. I also need to check what the flag does inside the kernels at the edge bins, probably DC and Nyquist, and for the nullptr accumulator case. A test should compare the convolver's output against direct time-domain convolution for several channel and filter counts, with block sizes that exercise both the head path and the stepped work. It should also check that the two paths agree within floating-point tolerance.